Every plug-in instance runs its own update check, so a session with dozens of instances, or several host processes sharing one data folder, can send many requests to the update feed at once, and again each time the spacing runs out. There should be one request per spacing interval across all instances and processes that share the data folder. A lock left by a crashed process must not block checks, and a holder that hangs may delay a poll only for a bounded time, after which the poll fetches as usual.

Today a poll reads the state file, updates.json in the data folder, compares its checked_at with the clock, and fetches when the spacing has run out. Nothing coordinates that read with the later fetch and write. Thirty-two instances that poll together all read the same old state before any of them has written a new one, so each one fetches. The same race happens when the spacing expires while many instances are open, and it happens across processes. That is the duplicate traffic.

The whole read, decide, fetch, write sequence has to run as a critical section that every poller on that folder respects. A process-wide mutex would cover instances in one process but not two hosts sharing the folder. An O_EXCL marker file would cover processes, but after a crash it stays behind and blocks checks until someone removes it. An advisory flock on a lock file next to the state, updates.lock, covers both cases. The kernel drops it when the descriptor closes or the process dies, so a stale file locks nothing. Two opens in one process get separate open file descriptions, so flock also separates threads of one process. The store layer gains a FileLock that opens the file with O_CLOEXEC and O_NOFOLLOW, retries LOCK_EX | LOCK_NB until a patience deadline or a cancel flag, and closes the descriptor in its destructor. Once it holds the lock, the poll must read the state again, because the previous holder has probably just written it.

Edge cases shape the lock. If the file system refuses locks, or the open fails, the poll should go ahead unlocked rather than never check. That is why any errno other than EWOULDBLOCK or EINTR ends the wait at once. A hung holder must cost only the patience, after which the poll fetches as if no lock existed. The cancel flag lets an instance that is being released leave the wait right away, which fits the shared update thread, where releasing one instance must never wait on another instance's request.

The test needs to pin down each of these behaviours with exact request counts against a local server, using an injected clock and a gate that counts rounds per instance. First, 32 threads each poll a fresh folder once, and I expect one request. Second, 32 instances with workers are started together on a second folder. After every worker has done at least two rounds I expect one more request, and every instance must see the offer. Third, I move the clock by 600 while all are running and expect exactly one more request, with checked_at recording the new time. Then the workers are cleared.

For the cross-process case I run the test binary again. A static initializer checks an environment variable. If it is set, the child waits for a "go" file, polls from 16 threads, and exits with _Exit so gtest never runs. The parent spawns two children through posix_spawn on /proc/self/exe, unsets the variable, writes "go", and expects one request in total from both.

Last, I hold updates.lock myself with flock on my own descriptor. A poll under that held lock must still return in time and fetch. After I release the lock and move the clock, two polls in a row must produce exactly one request. That shows the lock file left behind blocks nothing and the state is read again under the lock.